When a file operation fails and the path contains Cyrillic, for example a data folder named in Bulgarian, the error or warning message shows the path as mojibake. Paths are UTF-8, but the message texts are code page 1251, and the two are joined as they are. File names in every failure and warning message, including the backup warnings and the payment-file messages, should read correctly.

Right now `Failure` builds "what path ! (reason)" by pasting the raw path into a code-page-1251 message. `KeepBackup` does the same in its "Error deleting file" and "Error renaming file" warnings. Paths are UTF-8: always on Windows, and on Linux in the usual locales. So a Cyrillic folder name comes out as 1251-decoded UTF-8 bytes. The cause is simply the missing conversion at the point where a path enters a message. The paths handed to the file system have to stay UTF-8, so converting them earlier is wrong. I want one public helper, `ShownPath`, declared in the files header, that wraps `Utf8ToCp1251`. Every place that puts a path into a message calls it, and the path used for the real file operation is left alone. The reason text from the system is not passed through it.

Other callers that splice a full path into text have to use it too. That means the payment-file verification and closing messages, and the "Error save in file" message in the converter. A test should create a folder named "Данни" through a UTF-8 path, make a save fail inside it, and check that the message holds the cp1251 form of the path. The existing tests that search messages for ASCII temp paths should keep passing. ASCII is probably unchanged by the conversion, but that still needs a look.